When a skin supplies the SYS frame pictures, the message window should take the masks' shape (rounded corners included), drawn in the frame colour and alpha from the settings. Today the engine test never checks the composed frame image, so a wrongly shaped or coloured window goes unnoticed.

Right now StartScenario loads MS_FRM_B, _A and _G into m_frameImages, and the name and choice windows use their own arrays. It takes the window size only from the B picture and passes raw pointers to SetFrameImages, with a -1 cast standing for a missing A. The frame owns pictures the panel depends on, and a skin that ships only the masks gets the default size. I plan to probe which of B, A and G exist, size the window from the first one found, and give the panel the names through LoadFrameImages so it builds the frame itself. When none are found the window stays frameless at the 770×110 default. The three image arrays then go away.

The engine test should pin the result and not the loading path. After MessageWindow()->Clear(), GetFrameImage() must be non-null. The alpha at (50,50) should match 220·140/255 within 1, probably the mask value scaled by the settings alpha, and pixel (0,0) must have alpha 0 because it lies outside the rounded corner.